When an import button's old-data file is something other than a regular file, such as a folder, a named pipe or a device, the error box still says the file "was not found". The user then looks for a missing file that is actually there. The box should say that the thing found by that name is no regular file, and nothing should ever be opened in that case.

Today missingFileText always builds "The old-data file %1 was not found." from filePath(member), followed by the hint to put layout(member).fileName in the OldDataFolder folder. The caller probably reaches this message whenever the path is not a usable regular file. So a folder or a FIFO by that name gets the same "not found" wording, which is wrong and confusing. I'll compute the path once and look at it with a QFileInfo. If it exists but is not a regular file, the middle phrase becomes "is no regular file (a folder, a pipe or a device)". Otherwise it stays "was not found". The rest of the text and the button behaviour stay the same.

QFileInfo only stats the path. It never opens it, so a pipe cannot block. I still need to check that the caller never opens such a path before it shows this box. On a symlink, exists() and isFile() follow the link, so a dangling link still reads as "not found". The admin window test should make File2.bas a folder and File3.bas a FIFO. For both buttons it should expect one "Import Error" box starting with "…is no regular file", no hang, and the selection left unchanged.